After a write, the status bar shows the follow-up messages ("sent, waiting for restart", then confirmed, old settings kept, other settings, or no answer). Each one includes the device name and MAC and is often longer than the window, so it gets cut off. Also, whatever the address checks flagged before sending, such as an unusual mask or a missing gateway, is gone once the write is sent. Each message should have a short version that fits on one line, and the full text should stay readable. That full text should also restate the check warnings whenever the new settings are not confirmed.

Today `WriteFollowUp` emits a single string through `message`, and the main window passes it straight to `showMessage` on the status bar. Every text includes `deviceText()`, which is the device name plus the MAC in parentheses. The mismatch texts also append a list of differences, and the old-settings one advice about restarting. With a 16-byte name and wide addresses, these run well past one line. The follow-up also has no idea what the address checks found in the detail dialog, because `start` only receives the MAC, the name and the written and previous settings.

I want every message to come in two forms: the full text and a headline written to fit one line. The headline drops the MAC and the advice but keeps the device name and the outcome. For NotSeen it also keeps the seconds, since that number is what the user needs. I considered letting the status area elide the one string instead, but that cuts mid-sentence and usually removes the outcome, which sits after the long device part. A headline I write by hand says the essential thing. So `message` changes to carry `text` and `headline`. The main window then connects it to the status area's two-string `showStatus` rather than to `showMessage`.

For the warnings, `start` takes a `QStringList` and stores it, defaulting to empty so existing callers still compile. A small helper appends them to a text as "请注意：" followed by the items joined with "；". It returns the text unchanged when there are none. One detail is the punctuation between the sentence and the note. The "sent" text ends with "…", and adding "。" after an ellipsis looks wrong, so I only add "。" when the text does not already end with "…". I apply the warnings to the sent message, the old-settings and other-settings mismatches, and NotSeen. I leave them off Verified: once the device answers at the new address with the new settings, repeating the warnings adds nothing. The header comment will say this. For the sent headline with warnings, listing them would not fit, so the headline says how many reminders there are and leaves the detail to the full text.

The NotSeen case now needs a local for the seconds, shared by both strings, so that case needs braces to hold a declaration inside the switch.

Outside this file, the detail dialog's `settingsSent` has to carry the warnings. The main window's `SentWrite` keeps them, and `followWrite` should probably pass them on to `start`. I still need to confirm that it does. I also need to check for any other receivers of `message` with the old one-argument signature.

The tests should drive the follow-up through each outcome: sent, sent with warnings, verified, old settings, other settings and not seen. They should use the widest device name and addresses with the widest dotted text, then check that each headline fits one line of the window and that the full text can still be read whole. A check on text alone belongs there too. The warnings should appear in the sent-with-warnings text and the non-confirmed outcomes, and "。" should never follow "…".